The pairing logic keeps a reference back to the table that owns it, so the table must stay at a fixed address for its whole life. Callers therefore have to build a store and a record parser as two separate objects and wire them together by hand. I want a parser to be able to hold its store or checker directly, built in one step and movable. Pairing results must not change, including new records that come before any old one.

Today Pairing holds a Table& and a std::optional<Old>. PairStore builds its member as pairing_{*this}, so moving or copying a PairStore leaves the pairing pointing at the old object. The Checker has the same problem through parser_(*this, tuning). I'll drop the stored reference and pass the table into old_record and new_record on every call. A table that owns its pairing then reaches it without holding a pointer to itself. That lets read_records and read_in_pieces construct RecordParser with the tuning and the map, and it lets the Checker lose its parser and its finish(). The other way out, pinning these objects as non-movable, keeps the awkward two-step setup, so I don't want it.

The optional also goes. Each table now says through stands_for_one whether an Old stands for a designator. The Checker's Old is a pointer, so nullptr means none yet, and it still reports new_before_old. For PairStore, Old{} already is the empty designator, so stands_for_one is always true and new_before_old is never reached. The outcome matches the old path, where nullopt became {}. In text_leaving, an empty current view now gets copied into old_name_ and stays empty, which is harmless. Tests should cover a new record before any old one pairing with the empty designator, an old name held across pieces in read_in_pieces, and the checker still reporting new_before_old once.